The phone server test file has drifted from the project's formatting rules. Its includes are not in alphabetical order, one loop body in the send-rate test sits at the wrong indent depth, and one long status assignment wraps awkwardly. The dialog tests have the same kind of drift. The files should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The test file's local includes break alphabetical order in two places: "phone_server.hpp" comes before "phone_hosting.hpp" and "phone_messages.hpp", and "support/http_client.hpp" comes before "support/fake_view.hpp". In LimitsSendsPerSecondAndWaiting, the for loop that sends five bodies is indented one level deeper than the block it belongs to. In StopsPromptlyUnderLoad, the lambda's assignment to statuses[i] puts the trailing .status alone on a continuation line. None of this changes behaviour; it is purely how the formatter would lay the code out. The dialog test has similar spots: the ternary that builds links, and the thread lambda in ServesPhonesThroughTheWindowsSession.

I plan to make the code match what the formatter produces rather than invent my own layout, so the next formatter run leaves these files alone. Reordering the includes is harmless here because every header should be self-contained. Otherwise the test logic, expected statuses such as 200 and 429, and the lambda captures stay exactly as they are. No new test is needed. The check is that the suites still build and pass unchanged, and that the formatter reports no differences.